When the printer output fails, korvada's messages and behaviour leave users stuck. If a new page cannot be started, for example on a full disk, the error should hint at the likely cause. When we wait for a queued job and CUPS stops it, korvada should report failure rather than keep waiting for a job that will never finish.

In NewPage, a false return from m_writer->newPage() throws a PrinterError that says only that a new page cannot be started on the device. In practice the usual cause is a full disk when writing to a file, so I am adding "(is the disk full?)" to the message. The question is phrased as a guess because other failures are possible. The submitJob wait loop has three exits today. It throws when the job ends in a bad state, it returns when the job is completed or when we are not waiting, and it throws when the wait is cancelled. A job in IPP_JSTATE_STOPPED matches neither of the first two, so the loop keeps polling unless the wait is cancelled. That is typical of a device that cannot be opened, and such a job will not finish on its own.

I will call fail() on the stopped state after the completed/no-wait return. That keeps the non-waiting case unchanged, because a stopped job can still be left for the scheduler to print later. The check comes before the cancellation check. I have not confirmed whether the job should also be cancelled there, so fail() needs a look. Tests should run the tool against a full disk and against a queue that rejects or aborts the job. They should check the exit status, the message text, how many vouchers are marked printed, and which files remain on disk.